A CAM operation can be set to take its input from a paths layer instead of the canvas, and nothing pins down how input generation behaves in that case. It should find the layer by the uid stored in the operation. An unknown uid should be logged and must not crash. A known layer should be logged by index and id. Until paths can be turned into polylines, both cases should return an empty contour, and operations without that setting should keep using the canvas.

The behaviour I want to fix in a test is `cam_geninput` when the op's flags select a paths layer. The layer uid sits in `op.aux[2]`, copied in as a 32-bit value. The routine should scan `project.layers` for a paths-type layer (type 2 here) with that uid. It should log either "(layer:03 id:1234ABCD)" for a hit or "...unknown layer uid:0BADF00D" for a miss. Either way it hands back a non-null contour with `numpolys` of zero, because converting paths to polylines isn't written yet. Checking both a hit and a miss against the same setup shows each log line appears only in its own case. Checking `numpolys == 0` rather than null keeps callers from mistaking "no polylines yet" for "use the canvas". With the flag cleared, `cam_geninput` should still return nullptr.

The fixture's project is shared state, so I zero every layer's type first. That way only layer 3 can match the known uid, and a stale layer can't. I save and restore type and uid for all `project_maxlayers` entries afterwards and reset `op.flags`. Otherwise later tests in the `GenFrame` fixture would see a stray paths layer. Each iteration frees the contour with `cont_free` and captures the log on its own. When paths do become polylines, the `numpolys` expectation for the known layer will need to change.